Two places check in their own way whether a name is the main keyword of a PPD option, not just a spelling that ppdFindOption also accepts. One is setting a general option by name; the other is collecting job options from the settings dictionary. The two copies can drift apart. They should share one declared definition, so that both accept and reject exactly the same names.

Today SetGeneralOption looks the name up with ppdFindOption and fails with "the printer has no such option" when there is no PPD, no option, or when the option's keyword is not the name itself. JobOptions holds a lambda that does the same thing, with one extra guard: it returns false for an empty keyword. So the rule "found, and its keyword equals the name" lives in two copies. I am moving it into a free function next to IsPassedOnOption and IsGeneralPPDOption, declared in the header with a comment, and having both callers use it. The lambda in JobOptions stays as a thin wrapper so the code after it does not change.

The shared version keeps the empty-keyword guard, so SetGeneralOption now rejects an empty name before any lookup. It still needs the option pointer after the check, so I look it up a second time. That is cheap and keeps the function's meaning a plain yes or no. Tests should show that an alternate spelling is rejected, that a missing PPD is rejected, that an empty name is rejected, and that the main keyword is accepted and marked.